Several source lines in the project run past the agreed line-length limit; one of them is the "nearest pixel" case in the OptiBatch fixed-side proportions test table. They should be rewrapped to fit, so the code stays consistent with the formatter and reads easily. Behaviour must not change.

In the table of cases for TEST(OptiBatch, FixedSideKeepsEachPhotosProportions), the entry "nearest pixel: 1000 x 333 at short 100 is 300.3" puts its name, source size, WithRule(SizeRule::ShortSideFixed, 100, 0) and the expected {300, 100} all on one line. That line is much longer than its neighbours. I break it after the settings argument and put the expected pair on a continuation line, indented one space past the opening brace. That is the layout the formatter gives to a braced initializer, so running the formatter later won't undo it.

This is layout only. The case's values stay the same, and so does what the test pins down: 300.3 rounds to the nearest pixel. The other entries, including the ties-to-even and the at-least-1-px cases, already fit and stay as they are. The same sweep over long lines probably reaches other files as well, such as the resample tests, the settings validation and the UI batch test. Where a line is only a single statement, wrapping it in braces is the clearer fix. The test should still pass with the same expectations.